The SQL trace class, which collects the statements run for each report annex and shows them with their parameter values, still has Portuguese names on its accessors, overload parameters, private helpers and the free function that formats one statement's lines. The rest of the codebase is moving to English identifiers, so this class is now a mix of both and reads inconsistently at call sites and in tests. Its identifiers should be in English, while the `SQL_ANEXOS` entry points keep their name and the trace window looks exactly as it does today.

The trace works as a small state machine. Its `SQL_ANEXOS` overloads either record a full entry and show it at once, or open a heading, add statements to it and show it later. Every overload first checks `ativo()`, which calls the injected predicate. The heading goes through `cabecalho`, each statement through `comando` (which uses `linhasDoComando` to list the SQL and one "Parâmetro N" line per bound value), and `mostra` hands a copy of the lines to the viewer. `temJanela()` reports whether a window is open. All of this works. The only problem is naming: the accessors, the parameters `instrucao` and `modelo`, and the helpers are in Portuguese, while the surrounding code now uses English.

I will rename these in place: `ativo` becomes `isActive`, `temJanela` becomes `isWindowOpen`, `cabecalho` becomes `header`, `mostra` becomes `display`, and `linhasDoComando` becomes `statementLines`. The parameters become `instruction` and `model`, and in the source file the dash constant becomes `kDashes`. I keep the `SQL_ANEXOS` name. It is the entry point that report code calls everywhere, and renaming it would touch far more than this class. `linhas()`, `abre()` and `comando()` keep their names in this pass so the change stays bounded.

The user-facing text must not change. "Modelo: ", "SQL: " and the "Parâmetro" lines are what support reads in the window, so they stay in Portuguese, along with the exact order of blank lines. Nothing about control flow changes either. Each public overload still returns early when the predicate is unset or false, and a statement recorded without a heading still opens its own window. The usage comment at the top of the header uses `ctx.instruction`, which only matches the code if the context field has been renamed too. That still needs a check.

Every caller of `ativo`, `temJanela` and `linhasDoComando` has to move to the new names. The binding test already checks `isWindowOpen()` after showing, and I still need to search for other callers. The tests should lock down that the window contents are byte-for-byte unchanged: the heading block, the "SQL: " section, and a parameter containing a quote rendered as `'%'''`. They should also confirm that the window is closed after display.